When the extra panel is shown, its equalizer display reads the eight equalizer taps from the chip on the window thread, outside the receiver core's tick. That puts I²C traffic away from the core. The equalizer read-out should arrive with the other tick readings, like the IQ offsets do, so that only the core touches the chip while the panel is shown.

At present AfficheEqualizer calls boardlink::ReadEqualizerTaps directly on the driver. Every other panel read-out comes from the tick's snapshot when that snapshot has its step, so this direct read is one thing that leaves the window thread touching the chip. In this header, TickStep has an IqOffsets step for the extra panel. TickRequest has a readIqOffsets flag, and TickReadings holds the DC offsets and AGC1 values. I want to add an EqualizerTaps step next to IqOffsets and a fixed eight-entry int32 array in TickReadings. That array is the same shape the display code already indexes. ReceiverCore::readStep then fills it through ReadEqualizerTaps, and measure runs that step under readIqOffsets. I'm reusing that flag rather than adding a second one, because both read-outs belong to the same panel and show and hide together. The comments on the flag and the step group need updating to mention the equalizer.

There is one edge case. When the panel first shows, the snapshot in flight was requested without the panel's steps. The display should then skip that tick instead of falling back to a window-thread read, which is what panelStepOffered is for. A test should show the extra panel while a tick is in flight, wait until its fields fill, and let a few more ticks run. After hiding the panel and draining the core, it should check that TransactionsAwayFromHome has not moved.